When many players stand close together on the player map, their name and coordinate badges pile on top of each other and become unreadable. The same happens with the edge pointers for off-screen players. Crowded markers should still show every dot, but only labels and pointers that don't cover one already shown should be drawn, so the map stays legible.

Today every player marker always draws its name and coordinate badge, and every off-screen player gets a pointer at the edge of the map area. PlaceDot computes the position and the edge pointer, and NotifyPlayers reports changed rows. Nothing checks for overlap. I want a pass at the start of NotifyPlayers, before the rows are notified. It walks the players in list order and greedily accepts a label when it covers no label accepted earlier. The label box is the top 116 by 38 of the marker group, measured from LabelCanvasX/Y in content pixels, because zoom scales labels and distances alike. Pointers get the same test with a 12 by 12 box at the edge point, in map-area pixels. I put the overlap test in a small shared helper rather than inline, because both passes use it. Greedy in list order keeps earlier players stable rather than jumping between frames.

Each dot needs two new flags, label-shown and pointer-shown, each exposed as a role. Flipping either should count as a presence change so the list model re-sends values. A label only applies when the dot is on screen. A pointer only applies when the dot has a position and is off screen. New rows start hidden and get their real state at the first thinning pass. Tests should pin down that crowded markers hide later labels and that the notice grouping stays small.